The options dialog has no place to manage external UCI chess engines. Its five pages cover game, board, pieces, sounds and window docking, so a user who wants to play against Stockfish or another UCI program has nowhere to register it. We need an Engines page. On it the user adds an engine by picking its program, sees the list of engines with name and command, removes entries, edits an engine's display name and command-line arguments, and sets the options the engine itself announces. Like every other setting, edits take effect only on Apply or Ok. The new-game dialog can then offer these engines as players.

Today TfrmOptions builds five tab pages through CreateGamePage up to CreateWindowsPage. FormShow reads the settings into the controls, and Apply writes them back and signals the main window. No setting covers external engines, although the new-game dialog is growing an EngineList function and per-side engine choices. Those need a catalog that the user maintains somewhere, and the options dialog is the natural home. It already owns similar working state, the theme list and the per-slot SoundFiles, so I add a sixth page, tbsEngines, and keep the edited list in a member TEngineCatalog, m_Engines. Apply is what writes it to the settings. A read-only EditedEngines accessor lets tests and the main window see the pending list without waiting for Apply.

The page holds a two-column QTableWidget, stgEngines, with "Name" and "Command". It also has Add and Remove buttons, line edits for the name and the arguments, and a scroll area, sbxEngineOptions, wrapping pnlEngineOptions. That panel holds a form layout with one editor per announced UCI option. I store the option's name in each editor's "uciOption" property, so one change handler, SetEngineOption, can find which option it touches. Building the editors from the engine's own announcement is better than a fixed set of fields, because engines differ: hash, threads, skill and so on are all engine-defined.

Getting those options means running the program, so the dialog gets a TEngineProbe pointer. I keep it public so tests can shorten its time limit. EngineProbed and EngineProbeFailed are its two outcomes. The probe serves two purposes. When adding, the chosen file is probed first so the new entry can take the engine's announced name. m_Adding holds that command and is empty when the probe is only describing the selected engine. For a selected engine whose options we do not yet have, ShowEngineOptions asks for them, and m_Describing records which command that is. A stale answer can then be told apart if the user changes the selection before the answer arrives. Answers are cached in m_Announced by command for the dialog's lifetime, so moving between rows does not restart the program each time. lblEngineReading shows while a probe runs, and lblEngineUnreadable shows when the engine did not answer; both start hidden.

Edge cases. Removing the last row leaves nothing selected, so SelectedEngine must return null, and the edits and option panel should clear. Filling the table must not fire the name and arguments change handlers back into the entry, so FillEngines and the selection code need signal blocking. An add probe that fails should still report the cause and not leave m_Adding set. Since the add and the describe cases share one probe, the outcome handlers have to check which one they are answering. The file picker is a std::function, ChooseEngineFile, set by the main window, in the same way as ChooseSoundFile, so tests can replace it without a real dialog.

Other changes: the header comment now says six pages. The header needs EngineProbe.h, <map>, and forward declarations for QScrollArea and QTableWidget. The implementation file calls CreateEnginesPage after CreateWindowsPage. FormShow probably needs to reload m_Engines from the settings, and Apply needs to store it; I still need to check how TSettings keeps the catalog.

Tests should check that the dialog now has six tabs ending in "Engines" and that the named controls exist. They should also cover these behaviours: an add with a faked chooser and a quick probe gives a row; Remove drops it; name and argument edits reach EditedEngines but not the settings until Apply; and an unresponsive program shows lblEngineUnreadable.